Resuming a `mine --state FILE` run has three problems. A run writing to --output can leave the output file holding more than the state recorded, so after a resume that file no longer matches what an uninterrupted run would write. Two runs can share one state file and spoil it. And the state file does not record output settings such as --format, --raw and --output, so a resume with different ones goes through unnoticed. Resumed runs should stay correct.

Right now MineResume holds only the path, the run settings built by runSettings(input, policy, layout), and an optional checkpoint. prepareResume loads the saved run and compares settings, but nothing says how far the output file was written when the checkpoint was saved. Nothing keeps a second process away from the same state file either. I'll add a `committed` byte count to MineResume, filled from the saved run: the number of bytes of --output that hold what was found by then. On resume the command can then cut OUT back to that length. prepareResume also takes the output-side settings as an extra list and appends them to runSettings, so a mismatch in --format, --raw or --output gets reported through the existing error that names the differing setting.

For exclusion I'm using a QLockFile at FILE.lock, owned by a shared_ptr that MineResume carries, so the lock lasts as long as the run. lockStateFile sets the stale time to 0, which means a lock counts as stale only when its process is gone, so a killed run's lock gets taken over. When another process does hold the lock, the error gives its pid and host. Any other failure says the folder is not writable. The help text and exit-status text need updating to match. Tests should cover: a second run rejected while the first holds the lock, a dead owner's lock taken over, a settings mismatch on --output or --format refused, and a resume that truncates OUT to the committed length.